When signing in to Plinth fails for reasons other than the service rejecting the email and password, such as a refused redirect, an oversized reply, a time-out or a reply with no body, the failure should leave the saved sign-in untouched. The alert should say what actually happened. Only a real refusal of the credentials should count against them.

Today `TokenExchange` carries an `answered` flag, meaning "the service replied", and `signInFailed(problem, answered)` receives it. `exchangeCredentials` only checks `!reply.response` before going on to the status check. That status check also tests `!reply.body`, so a reply that has a response but no body, or a response together with an error, probably ends up counted as answered. That treats it like a credential refusal. The flag describes the transport, not the decision that `signInFailed` needs to make: whether the saved user name and password are known to be bad.

I am renaming the field and the parameter to `refused`, and updating the comments to say that the saved sign-in is not good. This is clearer than keeping `answered` and adding more special cases, because the name then matches its one job. The cancelled path already passes false.

The `signInFailed` definition and every caller need a look so they read the new meaning. Tests should pin down three things. A refused redirect, an oversized reply, the time limit and a missing body each leave the saved sign-in alone and show their own message. A missing error reports "no reply". A genuine refusal still sets `refused`.